A (density, enthalpy) query in He II can have two or three matching states, because h does not always rise along an isochore. The solver returns one of them without saying that another exists. Such twins should be flagged, the same way isotherm twins already are, so that callers know the answer is ambiguous.

The schema test pins a digest over the codes and structs. The comment above it keeps a running history of why that digest has moved: better flash starts, then the analytic R''. Today it expects 15561363585096841184. In He II, h along an isochore can fall where alpha < 0 outweighs cv, which happens at densities above about 164 kg/m3. A (rho, h) target there can therefore land on more than one state. As far as I can tell, the solver checks only for isotherm twins. So I'm adding an isochore check. It first takes a cheap pass over rough states at nodes across He II. Only when that pass cannot show the isochore rising with a margin does it pay for full states and look for more than one sign change of h minus the target.

The check does not alter any flag or computed value. It does add evaluations, though: the (rho, h) case at 1.6 K and 2.5 MPa goes from 42 to 47 because it now inspects its isochore. That shifts the digest. I'll record the new value 3075659530616660976 and extend the history comment with that reason, so the test pins the new digest.